Building with GCC 12 produces false-positive warnings: an -Warray-bounds report in the RTP packet test helper, and an -Wrestrict report on string concatenations in a tool. These break warning-clean builds. The build should be quiet on GCC 12 and packets should be built exactly as now.

RtpPacket starts from a fixed-size header vector. It sets the extension bit in byte 0 when an extension is present, then appends the extension and the payload with two successive insert calls. GCC 12 inlines those inserts onto a vector it knows is header-sized and concludes that the second one writes past the end, which is wrong. I could silence the warning with a pragma, as the -Wrestrict case in the tool does, but this helper can be written so the pattern never appears. I will resize once to header plus extension plus payload, then std::copy the extension right after the header and the payload right after the extension.

The header stays the same size. With an empty extension, the payload starts immediately after the header, as it does today. The offsets need casts to ptrdiff_t and the copies use std::copy, so I need the cstddef and algorithm includes. A test should check that the output bytes are identical to before, both with and without an extension.